The unit status panel reads the battle's live unit records every time it paints. During a battle it can therefore show HP, statuses or a changed portrait before the battlefield has drawn them, or keep an old portrait after a unit changes form. It should show exactly what the field currently shows. It should catch up only when the field redraws. The portrait should also carry the unit's name, and it should be rebuilt when the unit's picture or name changes. The status-code text used by the creature list should stay the same in both places.

Right now `StatusPanel::paintUnit` reads `battle_.d.k[unit_]` directly, and `refresh()` only calls `update()`. Any repaint therefore picks up whatever the rules have already written into the record, even if the battlefield has not redrawn yet. `showUnit` rebuilds `picture_` only when the unit index changes or a terrain was being shown. A unit whose graphic `G` or name `N` changes in place keeps its old portrait. The portrait also has no name on it.

I plan to give the panel its own copy of the record, a `Tkst shown_`. `showUnit` takes the copy, and `paintUnit` draws from it. `refresh()` re-runs `showUnit(unit_)` when a unit is shown, and only calls `update()` otherwise. Its callers come with every redraw of the battlefield, so the panel moves in step with the field and never ahead of it. The creature list is getting the same snapshot treatment, so both widgets follow one rule. I prefer copying the record to adding "is the field up to date" checks inside paint. The copy is cheap, the record is a plain struct, and the copy also gives a test something to read. I'll expose it as `shownRecord()`.

The portrait rebuild condition grows to cover `unit.G != shown_.G` and `unit.N != shown_.N`, compared against the previous snapshot before it is overwritten. The picture becomes `withCaption(art_.portrait(unit.G), style::text(unit.N.str()))` from a new portrait-caption helper. On the first call `unit_` is -1, so the picture is built no matter what the default-constructed `shown_` holds. The out-of-range guard in `showUnit` stays as it is. One thing still needs a look: `refresh()` must not pull the panel back from a terrain to a unit. I need to check that `showTerrain` clears `unit_`, or that the `unit_ >= 0` test is enough there.

The status code table and `statusCodes`/`statusHints` move out of this file into their own header. They currently live here only by accident. The creature list includes `status_panel.h` just to get them, and it now also needs them for its mode-2 lines. Moving them breaks that dependency, and the declarations come out of `status_panel.h`. That header now needs the full `Tkst` definition for the member, so it includes `data/unit.h` instead of forward-declaring. Every other includer of the old declarations needs a look to make sure it switches to the new header.

The status line loses `Qt::TextWrapAnywhere`. Wrapping anywhere can split a code like `[凍2]` between its letter and its counter. With the flag gone, the text is no longer wrapped mid-code. I'll make sure the box is still tall enough, and that the shared code text breaks lines where the panel needs them. The hint region still covers the same box.

Tests should pin down that changing a unit's record without a refresh leaves `shownRecord()` and the painted values unchanged, and that `refresh()` then picks up the new values. They should check that changing `G` or `N` in place rebuilds the captioned portrait, while a change to HP alone does not. `refresh()` with no unit shown must not crash or select anything. `statusCodes` and `statusHints` must give the same strings as before, including the curse counter shown as `4 - n`.